Today a session's event handler that calls back into its own session gets no clear refusal. The docs just say it must not send on the same session. Such calls should be refused with a distinct status and a readable reason, so callers can tell this misuse apart from real failures.

The status enum ends at Stopped = -10, and its comment says the numbers are stable because the C interface passes them on. Handler re-entry currently has no status of its own. The session implementation is gaining a depth count that is bumped while OnBlock runs the handler, and a check that refuses calls made during that time. So I add Reentered = -11, documented as "called from the session's own event handler, nothing was done". I also give it the name "called from its own handler" in PartnerStatusName. That way its text is not "unknown status".

Appending at -11 keeps every existing value unchanged. The C header keeps its own numbers and maps these to them, so I fix the comment to say that instead of claiming the values pass through. The C mapping probably still needs a case for Reentered; I have to check it. A test should pin the value -11, the name string, and that a send made from the handler returns Reentered while the outer send still completes.